Two helpers in the extension code do the same job of making a new Python int from a C++ integer. Callers use either one, which is confusing and lets the two drift. I want one helper used everywhere, with no change in behaviour.

In envelope_rule, int_obj starts the running address at 0. Each IREnvelope's length, from PyObject_Length, is added to it to build a slice that is stored as envelope_slice. acq_olp_index also uses int_obj to fill the positions lists, and those calls hand a stolen reference to PyList_SET_ITEM through release(). The header defines int_obj as steal(PyLong_FromLongLong(v)) under a comment it shares with make0. I am switching every caller to py_int and deleting int_obj, leaving make0's comment about IR classes only. I am not keeping int_obj as an alias, because two names would let callers go on mixing them.

py_int has to be a drop-in replacement. It must take a long long and return an owned new reference. Otherwise the release() into PyList_SET_ITEM would leak or double-free. Whether it checks for a null result, which int_obj never did, still needs a look. Once the header no longer defines int_obj, any remaining caller fails to compile, so a full build finds them all. Tests should confirm that envelope_slice values stay contiguous from 0 with step 1, and that acq_olp_index positions are unchanged.